Rendering columns for playback is slow on long canvases. Each column is read pixel by pixel straight down the image, and every row changing colour is decoded from scratch, even though most columns repeat the one before and a canvas uses few colours. This shows up during long plays, the eight-device feeding and WAV export. Rendering should cost much less, most of all on empty or steady stretches. The MIDI output must stay exactly the same, including notes painted while the canvas plays (also next to a column already rendered) and the polyphony limit.

Today `ColumnRenderer::render` takes the column's address in the image and walks the rows from `Rows - 1` down to 0. For each row it steps one `bytesPerLine()` stride, masks the pixel with `RgbMask` and compares it with `m_rowRgb`. When a row's colour changes, it sends a note-off for the old channel and, if the new colour is not 0, calls `colour::DecodeNote` and sends a note-on. A single column therefore touches every row of the image, one page or more apart, and repeats this for every column. Identical columns cost as much as busy ones, and the same colour is decoded again each time it appears.

My plan is to read in blocks. Once per block of `BlockColumns` (128) columns, I record a pointer to each row at the block's start column. I clamp the block width to `image.width() - column` so the last block stays inside the image. For each row I first check whether the row holds one colour across the whole block, which is the common case, and skip it if so. For rows that do change, I mark every column whose pixel differs from the one before it. Columns are then served from these row pointers. A column with no mark, directly after the column that matches the held state, returns at once without emitting anything. I prefer this to caching a transposed copy of the block: it keeps the reads streaming along rows without copying pixels.

The skip is only sound if `m_rowRgb` really equals the previous column in all rows. The polyphony limit breaks this, because breaking out of the row loop leaves the lower rows unprocessed. So I track `m_heldColumn` and, after a scan, set it to the column only when the loop completed, which is also true if the break happens at row 0. Otherwise I set it to -1. The skip also needs `k > 0`, so the first column of a block, and any column that is not the next one in order, always gets a full scan.

For decoding I use a 64-slot memo indexed by a multiplicative hash of the RGB value. An empty slot is marked with 0xFFFFFFFF, which no masked colour can equal. The memo stores the channel already masked to four bits and the velocity.

The row pointers and the difference marks go stale if the canvas is painted or resized. The memo goes stale if the colour rules change, for example the anti-colour channel. So I add `forgetBlock()`, which clears the block, `m_heldColumn` and the memo. `resetRows` calls it. `Player::feed` calls it at the start of every pass and again after `positionStep()` and `repaintRequested`, since painting can happen in between. Other callers of the renderer probably only reset rows before a pass, but I should check each of them, the WAV export in particular.

The test I most want paints two notes while playing. One goes in the column currently being rendered, the other in the next column. The second must sound even though its neighbour was already rendered from the old block. A benchmark comparing an empty canvas with a canvas where every row changes in every column should show the gain on the first and no loss on the second. The existing playback tests should pass unchanged.